When two writes to the same song review overlap, the second one waits for the first to finish before it goes out. If the user signs out, or another account signs in, while the second write is waiting, it can go out under whoever is signed in by then. It should go out only for the account that asked for it. After a sign-out or a switch to another account, it should fail and send nothing. If the same account signs back in, it should still go out. Otherwise a review can be saved or deleted on the wrong account's behalf.

The review service runs writes to one review one after another. A save or delete that arrives while another is still running waits for that one to finish and then makes its own requests. The waiting write probably looks up the signed-in session only when it starts. That lookup happens after an unknown delay, during which the session can change. So a save that the first account asked for could be sent under a second account, or fail in some confusing way while signed out.

My plan is to record who asked when the write is requested and check it again when the write's turn comes. If the recorded account is no longer the one signed in, the write throws and sends no request. The check has to compare the account, not the token or session object. A sign-out followed by the same account signing back in should let the write through, and a fresh sign-in will hand out new credentials.

One alternative is to cancel everything that is queued on any sign-out. That is simpler, but it breaks the return of the same account. The song page tests elsewhere expect a review write that crosses the demo's own sign-out and sign-in to stand. The other way round, leaving the check to the backend's row rules, would still send a request, and I want nothing sent at all.

Two edge cases matter here.

- **The first write:** it was already sent under the right account, so its late answer must not be turned into a failure. Only the waiting write is judged against the session.
- **A save behind a delete:** once the row is gone, the save reads again and then inserts. In the same-account case the requests that follow should be a GET and then a POST.

For a delete waiting behind a save under another account, the saved row must remain with its new body, and the delete must never reach the backend.

The test signs in a first account and seeds a row. It holds the replies to non-GET review requests so that the first write is done on the backend but its answer is pending. It then starts the second write and waits until exactly one reply is held. While the second write waits, the test signs out and, depending on the case, signs in the other account or the same one. After releasing the held reply, it checks three things.

- The first write succeeds.
- The second write throws and leaves the recorded review methods unchanged, or, for the same account, succeeds after a GET and a POST.
- The remaining rows match: none or one after the delete-then-save, and one row with the body "first" when the delete never went.